The block limit mode (memory-cost limit or the 252-block limit) is an editor preference. It is saved to and loaded from the config file and toggled on the options screen. Yet it is kept in the open stage's state, where resetting the stage puts it back to its start value. It should be stored with the other editor settings, so that the stage state holds only stage data and the stage code no longer owns the flag.

TStageState holds BlockLimitMode (start value 1, the memory-cost limit) next to PlacementValid, and its comment says the stage code reads and writes both flags. The code that really owns the value is elsewhere: the config writer and reader put it in byte 9 and clamp it alongside the other Settings flags, the options screen toggles and draws it, and the limit constants are documented against it. Because Reset() assigns a fresh TStageState, the flag is reset whenever the stage state is, which makes no sense for an editor preference. The one place the stage code writes it is ReadStage. When ComputeStageLimit leaves PlacementValid at 0, ReadStage switches to the block-count limit.

I plan to move the field into Settings and have ReadStage ask the editor link to switch to the block-count limit, instead of ReadStage setting a Settings field itself. That keeps the stage code behind TEditorLink, as it already is for ComputeStageLimit and SetWindowTitle, and lets the recording link in tests capture the switch. Here only PlacementValid remains, and the comments on the struct, on Reset() and on NewStage() become singular. Every Stage.BlockLimitMode reference has to be renamed: the config code, the fuzzer, the options screen and the test fixtures. The stage-file test should check that loading with PlacementValid at 1 leaves the link's mode at 1 and loading with it at 0 switches it to 0. It should also still check that the limit is computed before the editor opens.